The update-flow tests check that a whole BIOS update runs and completes, but nothing pins down what operation 1 actually leaves on the flash part. A successful update should leave exactly the new image, with the minimum block SMIs: a compare read of every block, plus a write and a verify read of each changed one. When a write is refused, a verify fails or power is cut, every block should hold entirely old or entirely new data (the block hit by a power cut may be erased). The update should report failure, the completion call should abort, and no memory should be leaked. A test covering these cases is wanted so regressions in part state or SMI count are caught.

The existing WholeUpdatesAndTheirCompletion test checks images end up on the part and completions are recorded, but it says little about the block-by-block state after a failure, and nothing about how many flash SMIs a success costs. I want one table-driven test that runs operation 1 under several conditions and asserts on the resulting part contents, the SMI call counts, the completion calls, and pool/page accounting.

The cases I need: every block changed; the same BIOS delivered inside an RBU container (through FirmwareBuffer, as the front end does); only two blocks actually differing; the third write refused through FailWrites with kVortaDeviceError; a verify failure on block 1 with VerifyErrorRetryCount set to 0 and CorruptReads(1, 3) so the read that gets corrupted is the verify of the second block (the compare, verify, compare, verify ordering per block is what makes index 3 land there); and a power cut at the fourth write. Each case carries its expected status and, for success, how many blocks get written.

For the "only some blocks changed" case I need to preseed the part so untouched blocks already hold the new image. The cleanest hook is a fixture member, changed_only_, that the setup lambda fills; after setup I build the part from the new image and copy the old data back into just the listed blocks, then assign it to Firmware().Flash() and reset the `before` snapshot to match. Keeping it a member rather than a case field lets the setup lambda stay uniform with the others, and it must be cleared each iteration before setup runs.

On success I expect the part to equal the BIOS image, function 0x15 (write) called once per changed block, and 0x14 (read) called blocks + changed times, the floor I'm claiming. Completions should be a single reboot/BIOS entry. On failure I walk every 64 KB block: it must equal the new data, the old data, or, only if the platform powered off, be all 0xFF. I also require at least one new block, so the failure really happened mid-update rather than before writing anything. If power is still on, the last OEM hook must be after-flash with the failure value and the completion must be the abort triple; with power off, no completion at all.

For leaks I snapshot PoolBlocksInUse and PagesInUse right before Update. Pool must return to the snapshot. Pages should drop by the new-BIOS and EC image buffers, since the update frees those buffers that the setup allocated; I need to confirm that Start/Image allocate exactly NEW_BIOS_IMAGE_BYTES and EC_IMAGE_BYTES worth of pages so that arithmetic holds, including in the RBU case where the container buffer comes from pool above 4 GB.

Each iteration calls Fresh() and Start() so cases don't bleed into each other, and SCOPED_TRACE with the case name makes failures readable. The test needs <functional> for std::function and <algorithm> for all_of and copy_n; those are probably already included but I should check.